In the record editor, every way out of the shown record (the moves, the scroll bar, the search, "neu", closing) can ask a question: a check of the open field, or whether to save or discard changes. Today a control that repeats by itself keeps firing while that question is open, or again right after it. That happens when the scroll bar's arrow or trough is held, or a key is held. The result is stacked or repeated boxes and unwanted moves. Each user action should ask at most once. A kept window should stay put until the user acts anew.

Right now offenesFeldPruefen simply returns !m_bindung || m_bindung->pruefeOffenesFeld(), and verlassen calls fenster::speichernOderVerwerfen straight away. Nothing stops either one from running again while its box is open, or from running on the very next auto-repeat. The scroll bar is a plain QScrollBar. When a box opens during its press, that box takes the mouse release, so the bar's repeat timer goes on firing value changes into rollbalkenGeaendert. A held key works the same way: each repeat starts a fresh leave attempt after the user has already refused.

I will keep a flag, m_fragtGerade, set around the check and the question. I will also record a refusal with m_nachAblehnung plus m_wiederholt. After a refusal, an application-wide event filter watches the input. The first auto-repeat key press or shortcut override marks repeating, which then blocks. A fresh key press, a mouse press or double-click, the wheel, or a Close sent to the editor itself clears the state and removes the filter. A Close aimed at another object is ignored. wegGesperrt combines both conditions, and both entry points return false while it holds. I add m_gefragt to count the ways out that asked, so a test can check "asked once". I prefer filtering the input over debouncing with a timer, because a timer cannot tell a held key from a new press.

For the scroll bar, I subclass it so that a question asked on its press can end that press. The subclass sets SliderNoAction and sends itself a synthetic release, so neither the arrow's nor the trough's repeat goes on. Where that end-of-press call happens, and whether the event filter hook forwards to eingabeNachAblehnung, still needs wiring in the .cpp. Tests should check several things: a held arrow asks once; a held key after "Nein" asks nothing further; a fresh key press asks again; and the counter matches.